The comment in RawDecoder::Engine::takePictureAsRgb16 explains why the picture block is not shrunk, but it tells that finding as past events. It should state it as standing behaviour, so readers take it as the reason the code keeps working the way it does now.

After takePictureAsRgb16 tells the memory manager to forget the image block and sets imgdata.image to null, a comment says the block keeps its size. It then explains why in the past tense: the freed tail "became" a hole, the next raw buffer "took" it, the next picture block "went" on top of the heap, one thread "peaked" at 930 MiB against 778 unshrunk, and six threads "used" more CPU. Read that way, it sounds like a one-off incident log rather than a statement of how the allocator behaves whenever a block is shrunk. I move each of those verbs to the present tense and keep every figure exactly as it stands: eight 20 MP images, 930 MiB, 778, six threads.

I do not reword the claims further or add new detail, because the comment only needs to read as a lasting rationale. The code does not change, so nothing needs a test. The only check is that the comment still matches the code it sits in: the block is not resized before out is returned.